After a block that ends in EOT, the receiver keeps acting on whatever else arrived in the same read. For example, a stray CR behind the last block is taken as a request to send the last frame again. The reply is then over, but the controller still writes to the line and changes state. Bytes that arrive after a request has ended should be logged as dropped and never answered, so that the next request starts clean.

Today ReceiveData appends everything to m_receiveBuffer and loops as long as the buffer contains an ETB, an EOT or a CR. So after the final EOT block, a trailing CR in the same read still reaches the bare-CR path and sends the last frame again. The existing test even expects this: a fourth write. The cause is that the loop never asks whether the request is still waiting. Its split on ETB, EOT and CR also cannot tell noise apart from a frame.

I'll make ReceiveData drop data when the controller is not Waiting. I'll also loop only while Waiting, so anything left over once status reaches 6 is not parsed. Leftover bytes must be logged, not just cleared, so DataSend and the cancel path should log the buffer they discard. When serial logging is on, that log line reads "<<< Not part of a request: dropped >>>". In the test, the final EOT with CR behind it must leave three writes, not four, with status 6 and user ID "EF", and the log must contain the drop message. The dump-block test's unnumbered fault now gets explicit arguments, 1 and -1, probably so it applies from the first request on and is not used up once. A download test elsewhere expects six second-gas requests instead of one.